ApiService is one global, static service today. Every caller, from login screens and sign-out handling to tests, reaches it through static calls such as fetchMe, currentAccount, httpClient and apiBaseUrl. Because of this, there can only ever be one configuration, and state leaks between tests, which then need a reset hook before each run. We want an ApiService to be something a caller constructs and then hands to whatever needs it. Two services should share nothing, and settings like timeouts should be chosen when the service is created. Tests should be able to run against the backend fixture's own service.

Right now ApiService is used entirely through static members. The login tests call ApiService::fetchMe(), ApiService::currentAccount(), ApiService::httpClient().clearInterceptors() and ApiService::apiBaseUrl() directly. Screens like app::LoginLandingScreen and app::LoginEmailScreen are built with no arguments, and app::installSignOutNavigation() takes none either. Each of them probably reaches for the global service inside. The test harness h already owns a backend with a server and secureStorage. The service those tests hit is a separate process-wide object, and the fixture has to reset it, as the unit test's call to ApiService::resetForTesting shows.

The root problem is the hidden global. If one test clears interceptors or sets currentAccount, the next test sees that unless someone remembers to reset. There is also no way to have two services with different timeouts. I want ApiService to be a plain instance built from a transport, optionally with settings. Everything that uses it should receive it explicitly.

I considered keeping a static accessor that returns a default instance. That would have been the smallest edit. But then screens would still silently depend on a singleton, and tests could not prove isolation. So I'm choosing constructor injection instead. LoginLandingScreen, LoginEmailScreen and LoginCodeScreen take the service as their first argument. installSignOutNavigation takes it as well, and test::ShellWindow gets it after the size. The test backend fixture will own an api member, so tests write h->backend.api or backend.api. defaultApiBaseUrl() stays static, because it is a constant rather than state.

In this test file the change is mechanical. Every replaceAll and push of a login screen gets h->backend.api. Every static call moves onto that instance, including clearInterceptors and fetchMe in the interceptor test. The sign-out step also passes the instance. The other test files need the same treatment: the sign-out test, the code-screen tests and the server-URL sheet tests. The screens themselves and the app's startup code, which must now create the one real instance and thread it through, still need a look. Any code that today calls the statics from deep inside a widget will need the reference passed down.

There are edge cases to watch. The interceptor test relies on rebuilding a screen, or a theme switch, reinstalling the auth interceptor on the same client that fetchMe uses. After the refactor that only holds if the screen installs the interceptor on the instance it was given, and not on some other one. The theme-switch path rebuilds pages, so the rebuilt pages must keep their reference to the service. installAuthInterceptor must still replace rather than add, so interceptorCount stays at 1 after two calls. The 401 sign-out flow has to clear the same instance's currentAccount and the same secure storage.

Tests should pin a few things down. A fresh instance starts at the default base URL, with the JSON Content-Type header, a 10000 ms connect timeout, no interceptors, no account, and preferDesktopMode false. Settings given at construction, such as connectTimeout, idleTimeout and queuePause, must reach the client. Setting an account on one service must leave another service's currentAccount empty. The existing behavioural checks should keep passing unchanged against the injected instance: the bare request is refused, the header is restored after a rebuild, and sign-out leaves only the landing page.